With --keep-takes, the record dialog only keeps the take that ends up saved for an item. Every take recorded before it (a retry, a stumble, a better first attempt the speaker talked over) is gone as soon as the next one starts. I want every take written whole as soon as its recording ends, with its own row in DIR/session.csv. The dialog should show "take k of n" for the current item and let the user step back to an earlier take and save that one instead. The folder must not be shared by two sessions at once, and the manifest should record the speaker, given with --speaker.

Today DlgRecord has a single hook for takes, KeepTake(first, last). It keeps the whole take and adds a manifest row, and only when an item is saved. If it fails, it reports the failure and leaves the item's file alone. Nothing exists between recordings. A new recording replaces the wave channel, and the previous take is never on disk unless it was saved. The dialog also has no idea which take a save came from, so saving the same markers twice writes two rows.

The root cause is that a take only becomes a thing at save time. I want it to be a thing at the end of the recording. I'll add OnTakeStarting and OnTakeEnded. With bKeepTakes, OnTakeEnded writes the take at once through a TAKE_LOG member, which owns the folder's takes and manifest. KeepTake then no longer writes audio. It marks that take's row as saved for the item file just written. m_nTake numbers the recordings, and m_lastSave remembers the take, markers and file of the last save. SameAsLastSave can then tell when a repeated Save is the same take with the same markers and should not produce another row. I'm putting all of this in a new DlgRecordTakes.cpp, next to the Level, Keys and Help files, rather than growing the main dialog source further.

Writing at record time can fail just like writing at save time, and I don't want to lose audio when that happens. A failed take goes into m_unwritten with its row, format, sample bytes and, once saved, its saved row. WriteUnwritten retries these and returns the reasons for the ones that still fail, one per line. Stepping through takes goes through LoadTake. It reads a take file back, rebuilds the channel with NewWaveChannel, and reruns the analysis through AnalyseAndShow, so the markers are relocated just as for a fresh recording. LoadTake returns false after showing a message if the file cannot be read. ClearTake covers "Next", which discards the current take.

The line text has three states. "no takes" appears before the item has any. "take k of n" appears normally. "take - of n" appears when the take on screen is not one of the current item's takes. Because m_strTakeItem records which item the current take was recorded for, a take made while another item was selected does not get counted for the wrong item. m_strTakeFile stays empty while the take is not on disk.

Two sessions writing to the same takes folder would collide on numbering and on the manifest. So OpenTakes runs when the dialog opens and locks the folder for the whole run. If the folder is in use, it fails after showing a message. The command line reports that case with exit code 3, and the usage text names DIR/.vok-lock. Closing needs care as well. BeforeClose, called for Escape, close and OK, asks whether to save an unsaved take when a session aid is on and takes are not being kept. With kept takes nothing is lost, so it does not ask. The prompt text the speaker was shown goes into the manifest through PromptTextOf, and --speaker fills the speaker column. The new controls use ids 2020 to 2022, clear of the existing 2010 to 2012. The usage text says the buttons get PageUp/PageDown with --keys, so the keyboard handler needs a look for that binding.

Tests should check that every recording produces DIR/takes/STEM/STEM.NNN.wav and a row, whether or not it is saved. Stepping back and saving should write the earlier take's audio as the item and mark that row saved. Saving twice with unchanged markers should add no extra row. A second session on a locked folder should be refused with exit 3. A write failure should keep the take pending and write it on retry. The line should read "no takes", then "take 1 of 1", and "take - of n" in the mismatch case.